A mono input currently always renders to a mono file, and a stereo effect is told its second input and output are unconnected. For Orvella that means it sums its two sections. By default, a mono input should feed both inputs and give a stereo result. A `--mono` option should keep today's mono behaviour for users who want it.

Today `renderedChannels` returns 1 for a single-output plug-in and otherwise the input's channel count. `render` then passes the source and output counts straight to `setConnectedPins`. So a mono file through a stereo effect gets "pins 1 1" and comes out mono. I'll make the default output two channels unless the plug-in has one output, or the input is mono and mono mode is on. In the same way, the connected input pins become 1 only in that mono case, else 2. A flag on the existing `RenderCommand` parser, threaded through `RenderSettings`, is simpler than guessing from the plug-in. An input with more than two channels would now also map to two, which probably still needs a look in how sources feed pins.

The `monoMode` field goes on `RenderCommand` and `RenderSettings`. `renderedChannels` gets a new parameter, which both `checkWritable` and `render` must use so their counts agree. The help text also needs an entry for the flag. Tests should pin down several things:
- A mono input yields two equal scaled channels by default.
- The tracer reports different pins with and without `--mono`.
- `--mono` gives a mono result.
- Tests that relied on mono output pass `--mono`.